The table widget still offers a separate background picture behind the cards, alongside the backgrounds the table pictures already give. This is a second way to get the same result. It should go, so that behind the cards there is only the table's own picture or the plain default colour.

Today TableWidget keeps a backgroundPicture_ that setBackground fills. In drawBackground, the table picture case draws its pixmap and returns first. Only when that path is not taken does the code look at backgroundPicture_. If it is null, the area gets defaultBackground_. If not, the picture is painted, and any part of the area outside the picture's device-independent size is filled with the default colour through a QRegion subtraction. That is a whole second path whose only extra is handling pictures smaller than the window. I am dropping the setter, the member and that branch, so the fallback becomes a single fillRect with defaultBackground_.

Callers of setBackground in other files will stop compiling. I still need to find them and move them to the table pictures or simply delete the calls. A test should check that with no table picture the whole area is painted in the default colour. It should also check that when the table picture branch applies, it still draws the picture and returns before the fill.